Today priv_raise and priv_lower are placeholders that do nothing and always succeed. A process started with more privilege than it runs with, such as a set-user-id daemon, therefore never drops to its real user and never regains root. Privilege lowering and raising should move only the effective user id, be repeatable, and leave a process whose ids are all equal unchanged.

At present priv_raise and priv_lower sit among the neutral placeholders and just return 0. Other code that depends on them declares them itself, for example one store file has its own extern prototypes for them next to db_find_by_name and cond_groups_get_when_values. I want a real implementation with a privilege.h header, so callers include that header instead of declaring the functions by hand. Those hand-written declarations get dropped along with the placeholders. The intended behaviour is that lowering sets the effective uid to the real uid and raising sets it back to the saved uid. Real and saved ids are never changed, so the cycle can repeat.

The test must run as root, so it skips otherwise, and it works in a forked child so that changing the ids does not affect the test runner. First it checks that when all ids are root, lowering and raising both succeed and euid stays 0. Next it calls setresuid(65534, 0, 0) to become a set-user-id style process. Then for two rounds it checks, through getresuid, that lowering gives real nobody, effective nobody and saved 0. It also checks that lowering a second time is harmless and that raising brings the effective id back to 0 with the other two ids unchanged. Distinct exit codes show which step failed.